Every client-side handler for server messages reads its data by position, such as `m.fields[0]` and `m.fields[1]`. Each dispatch-table row also states by hand whether its message must carry the exact field count. Nothing ties either one to the message catalogue, so a wrong index or a missing gate is only found at runtime. I want each handler to receive its message's fields by name, with the count requirement taken from the message's own definition. A handler that does not match its message should then fail to compile. Behaviour on the wire must not change.

Today `ClientLink::dispatch_table()` builds a `DispatchTable` and passes `LinkDirection::to_client` as a constructor argument. Each row is a brace triple of name, member pointer and a `LinkRouteGate`. The song-start rows, the login state, the group name and the three received-chat rows use a local `counted` gate. Everything else uses `{}`. Handlers take only the `ServerMessage` and index `m.fields` directly. The comment handlers check `m.counted` before they read three fields. So the knowledge of which field means what lives in two places. One is the catalogue's description strings, like "1 avatar URL, 2 nickname, 3 content". The other is the handler bodies. The gate is a third place, and all three can drift apart.

My plan is to let the table type carry the direction as a template parameter, and to build each row from the handler's address alone with `T::row<&L::handler>(name)`. The row can then probably read the handler's second parameter type and pick both the field parsing and the count rule from it. A handler taking `LoginStateFields` needs the exact count. A handler taking `LinkFieldsAnyCount<SongCommentFields>` accepts any count and exposes an optional `counted`. A handler taking only the message gets no parsing. This drops the hand-written gate, so there is nothing left to get wrong per row. I prefer this to keeping `LinkRouteGate` next to typed handlers. Keeping it would leave two statements of the same rule, and it would allow a row whose gate says "any count" while its handler assumes fields are present.

The three song-start handlers each get their own field struct. They all funnel into `on_song_start`, which I change to take a `LinkSongShape` and read `requester` and `song_id`. The structs then probably share that common shape, so one helper serves all three without copying. The `first_fetch` and `time_line` flags passed by each handler stay as they are.

The comment handlers are the delicate case, and the existing comment in the table says why. `handle_song_comment` must call `comments_.start_clock()` whatever the payload. The `kNoComment` check still compares the raw payload text through `link_payload_text(m.payload)`, so these handlers keep the message parameter. Only when `f.counted` holds do I pass `avatar_url`, `nickname` and `content` on. A wrong count therefore still starts the clock and keeps nothing, as it does now. Handlers whose payload is whole text or zero bytes keep their one-parameter form. Those that use only fields leave the message unnamed.

Other parts must follow. The header declarations get the new signatures, and `DispatchTable` becomes `LinkDispatchTable<LinkDirection::to_client, ClientLink, ServerMessage>`. The catalogue's hand-kept array of kinds goes away from its source file. The per-message counts and descriptions probably have to live with the field definitions instead, and I need to check that every lookup that used that array still resolves. The server side probably needs the same treatment for its table, and I still need to look at that.

A test should pin the observable behaviour. A song-start message with the wrong field count must not reach playback, and a correct one must pass requester and song id in that order. A song comment with the wrong count must still start the clock and keep nothing, and a floor comment with the wrong count must keep nothing. The `kNoComment` payload must clear the kept comment. A login state of `kLoggedIn` with each known vip type must add the matching system line. Received text, picture and emoticon must forward avatar, nickname and content in order after the time-line check.